The strength tests have grown into many small cases. Several of them re-derive by hand formulas that the independent reference-joint computation already checks: the upper-plane surface pressure under the working load, and the stripping safety when both engaged-length methods are on. Others repeat a whole joint setup just to check one message or one pure factor. This doubles maintenance whenever a formula changes and slows the suite. The strength tests should keep every behaviour they cover that the reference joints do not, drop the re-derived formulas, and run fewer full calculations.

Right now `PartBetweenThePlanesCarriesOnlyThePreload` checks two things. It checks `pPart[2]` against the preload over the smaller of the two ring areas, and it also rebuilds `pPart[1]` from `FSAmax`, `DAeff` and the 13.5 mm bore as a max of `(FMp + FSA) / Ao1` and `FMp / Au1`. Likewise, `EngagedLengthMethods` asserts that `SmRmSafe` with both methods on equals `std::min(Stress.SmRm, VdiEngage.SmRmVdi)`. Both restate the implementation's own formula, and the reference joints already compute these independently. If the formula is ever corrected, I would have to fix it in three places.

I am removing those two re-derivations and leaving a short comment in each place saying the reference joints cover them. The interior-part check stays. The claim that a part between the planes sees only the preload is the point of that test name, and it is a structural rule, not a formula copy. The unused `FSA` and the `Ao1`/`Au1` rings go with it. In `EngagedLengthMethods` the single-method branch stays: with `EngageVelk` off, `SmRmSafe` must equal `SmRmVdi` exactly. That selection logic is not a computed value.

Next, the small cases that each pay for a full setup and run. `TorsionFactorAboveOneIsReset` sets up the tapped M12 joint only to set `ktau` to 1.5 and look for "Error  : k tau > 1 !" and the reset to 0.5. `EnduranceLimitChoices` uses the same joint, so I fold the torsion check into its first run and rename it `EnduranceLimitChoicesAndTheTorsionFactorLimit`. Setting `ktau` must not disturb the first assertion that a given `sigmaASV` of 77 survives with `EnduranceChoice` 4. A given endurance limit probably does not depend on the torsion factor, but I should confirm that rather than assume it. The `ktau` message and reset have to be asserted right after that first `CalculateJoint`, before the next run replaces the messages. After the reset `ktau` is 0.5, so the later runs for choice 9 and the material choices see a valid factor, as they did before.

The stripping factor test calls `NutStrippingFactorC3(1)` and `(2)` and expects 0.897 for both. It needs no joint at all, so I move it into the standard-nut stripping test, which becomes `StandardNutIsNotCheckedForStrippingAndTheFactorC3IsConstantFromRatioOne`. The comment about the reference joints staying below ratio 1 moves with it, because it explains why this branch is tested here at all. The new name is clumsy, but it keeps both behaviours discoverable from the test list.

The same pass runs through the other test files. The transverse-load slipping test there becomes just an entry in the input-message table, and the static-centric checks join the friction normalisation test. The preload variants join the prevailing-torque test, and a few cases that duplicate reference or table tests go away. In the form test, the unit-switch part now needs its own `ShowAndGrab` once it sits inside another case. I need to check that each merged case still begins from state its assertions expect. In particular, fixture state set by an earlier part must not leak into what a later part asserts.

The tests should still pin down the following. The interior part's pressure is preload over the smaller ring. A `ktau` above one is reported and reset to 0.5. A given endurance limit is kept. A standard nut leaves `SmRmSafe` untouched. C3 is flat at 0.897 from ratio 1 upward. Choosing only the VDI method selects `SmRmVdi`. Finally I run the full suite, including the reference-joint tests, to confirm they still cover what I dropped here.